The budget-unit lookup dialog and the managing-unit lookup dialog are near-identical copies of each other. Each builds the same bold title, grid, row-painting delegate, Ok/Voltar buttons and layout. Each loads its table on first show and reports database errors the same way. They already differ where they should not, for example in how each destructor detaches the grid from its rows. I want one shared implementation of this lookup window, so fixes land once. Each dialog should keep only its title, table, stretched column and column tweaks, with the same visible behaviour and public accessors.

Today TFrmPesquisaUnidadeOrcamentaria derives straight from QDialog and builds everything itself. It owns a RegisterTable made from unidadesOrcamentariasTable(), a ModeloRegistro and a QTableView named grdUnidades. Its file-local DelegatePesquisaUO paints alternating rows and the selected or focused row in its own colour. It lays out a bold lblTitulo, the grid, and btnOk/btnVoltar, wired to accept and reject, with a double click clicking Ok. On first show, abre() opens the table when a connection exists. On a DbError it clears the table and shows a critical Mensagem. Then it reloads the model, hides columns 3 and 4, sizes columns 0 and 1 to their contents, and makes row 0 current when there are rows. TFrmPesquisaUnidade is the same code with a different title, table definition and stretched column (3 instead of 2), plus its own copy of the delegate.

The trouble is the duplication, not any single bug. The two destructors have already drifted. One only calls setModel(nullptr). The other deletes the grid and the model by hand, because the model reads rows from tabela_, which is freed before the child widgets. That teardown ordering is subtle and belongs in one place. The delegate colours, button wiring and error handling also exist twice.

I'll move the common dialog into a shared base class that both lookups derive from. Its constructor takes the connection, the table definition, the object name, the title text and the column to stretch. The base owns the table, model, grid, buttons, showEvent, the public abre() and the campo() lookup. It exposes grade() and tabela() to subclasses, and gives them a protected hook, aposAbrir(), that runs after a load. I considered parameterising the hidden and resized columns in the constructor as well. The per-dialog tweaks are small imperative grid calls, though, and a virtual hook reads more plainly than lists of indices. This dialog's hook hides PODER and ORGAO (columns 3 and 4) and resizes columns 0 and 1. Making the first row current is generic, so it moves into the base's load rather than the hook. Its constructor reduces to a single base initialiser with the title "  SELECIONE UNIDADES ORÇAMENTÁRIAS", object name FrmPesquisaUnidadeOrcamentaria, and stretch column 2.

The headers shrink to match. The destructor, the private members, the showEvent override and the abre declaration go. The public btnOk, btnVoltar, lblTitulo and grade() must now come from the base under the same names, so callers and tests that reach them keep compiling. unidades() stays and forwards to tabela(). The poderTce(), poder(), orgao() and similar accessors keep calling campo(), which must therefore be at least protected in the base. TFrmPesquisaUnidade gets the same treatment with "UNIDADES GESTORAS" and column 3. Its own column tweaks go into its aposAbrir; its old abre body still needs a look to carry them over exactly.

Edge cases. A null connection must still leave an empty grid without crashing, and aposAbrir should still run so column visibility is consistent. A failed open must clear the table before the model reloads. The base destructor has to detach or delete the grid before the table member dies, whichever of the two current approaches I keep. The grid's object name should stay grdUnidades, since lookups by name probably depend on it.

Tests should pin down, for both dialogs, the window object names and title texts, that the hidden columns really are hidden, and that row 0 is current after a load with data. They should also cover that a double click accepts, that Voltar rejects, and that building and destroying a dialog after loading rows does not touch freed memory.